On a machine with no vsync that is busy enough for an occasional pass to run long, for example one pass in seven taking about 30 ms, the frame pacer falls below sixty pictures a second. Any time it ends up more than one picture behind schedule, it gives up the lost time instead of making it back. We want it to absorb brief overruns like these and still average sixty, while it keeps refusing to burst ahead after a real stall, a hitch or a clock jump. The display test should cover this case.

Each pass, paceFrame adds one picture's worth of thirds to leadThirds and subtracts the elapsed time. As soon as leadThirds drops below minus one picture, it resets to zero. A 30 ms pass is nearly two pictures long, so one late pass pushes the schedule past that bound and the debt is dropped, and the next pictures are simply lost. I plan to allow a lag of a few pictures, three of them held in a new bound. Inside that bound the pacer catches up by skipping its sleep. Beyond it, it still restarts from now. The long stall (kStallMs) and clock-jump handling stay as they are, so the 10 s stall and 0.1 s hitch runs should still count pictures from a fresh start. The header comment has to describe the new behaviour.

The test cannot express this today. It only adds lateSwapNs inside the vsync branch, keyed on refresh % 7, so a no-vsync stretch never sees a late pass. I'll count passes and add the lateness on every seventh pass after the vsync wait, for any display. Then a "no vsync, loaded" run with kWorkNs of work and a 30 ms late swap still has to show 60 pictures with any share.

The pass counter is not reset between stretches, and for vsync stretches it lands on different swaps than refresh % 7 did. Any vsync run that relies on lateSwapNs probably needs to be checked again. Lateness is now applied after the missed-refresh count instead of before it. It is still applied before the stall-event check, as it was. The "no vsync, slow" run has to keep its 50-picture expectation, because there the pacer is always behind and has nothing to catch up on.